Several lines in this source file run past the project's column limit: the one-line `Round` helper and the `entryList` call that lists folders in `TzunoCADArbo::List`. The file should match the project's formatting style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

Today `Round` is a one-line function body. It clamps `RoundEven(v)` to plus or minus one billion and casts the result to int. In `TzunoCADArbo::List`, the statement that fills `folders` from `dir.entryList` with the Dirs, NoDotAndDotDot, Hidden and System filters is also written on one line. Both lines are longer than the formatter allows. The same kind of reflow is going on across sibling files: `ClampPx`, `Px`, `FolderKey`, the font wrappers and a few test helpers. So the fix is just to run the formatter's output by hand. The one-line function moves its body onto its own line, and the long initializer breaks after the `=` with a continuation indent.

I won't rename anything, pull helpers out, or restructure the `entryList` calls. That would mix a logic change into a pure formatting change. The neighbouring `files` line already fits the limit, so it stays as it is. Nothing here changes what gets compiled, so no new test is needed. The existing tests for the tree listing and the rounding should still pass unchanged, and running the formatter's check mode should report this file as clean.